When a recording file ends, the duration written to its log row is wall-clock time since the file started, not the audio that actually went into it. Stalls and lost audio make it overstate the length. Nothing records, per file, when its first sample was taken, what encoder, command, rate and channels it used, or why it ended: a normal stop, a shutdown, or a dead encoder. We want an account of every file's opening and closing with these facts. Its duration should come from the audio fed to the encoder, so the log can be trusted when recordings are audited.

Today `finishRecording` sets `Duration` from `Start_At.secsTo(now)` before calling `LogRecordDuration` and `closeEncoder`. `stopWantedRecording` logs the duration first and only then calls `StopEncoder`. So the number in the log is elapsed time and never reflects what the encoder received. The logger also has no way to say why a file closed. `StopCapture` and `StopEncoder` take no argument, so a shutdown and a user STOP look identical.

I want one place that sees every file open and close. Writing lines straight from the logger does not work: the first-sample time and whether the encoder has really finished its file are only known later from the backend. So the logger hands each opened session and each closed session to a ledger object it holds by reference. That object is built by the engine and passed into each `Logger`. `StartEncoder` must now fill `Rate` and `Channels` on the session, because the ledger reads them from the session when the file opens. The ending reason travels as an argument through `StopCapture`, `StopEncoder`, `stopWantedRecording` and `finishRecording`. Its default is `Stop`, so existing callers keep their meaning. The engine's `StopAllLoggers` passes `Shutdown` and then gives the ledger a bounded wait to flush.

Duration becomes `recordedSeconds()`, which is frames from the backend's encode account divided by the rate, rounded to nearest. A zero rate yields 0 rather than a division fault. The renamed `closeFile` reads this after `encodeStop` but before clearing `EncodeHandle`, since the handle is the key for both the account and the ledger entry. I am assuming the account stays readable after stop; the ledger keeps polling it for the final flag, so it probably must. Ordering matters too: `stopWantedRecording` must stop the encoder before `LogRecordDuration`, and `finishRecording` likewise, or the log row gets the stale value.

Tests should pin down several things. The logged duration must equal fed frames over rate, not elapsed time. The reason passed to `StopCapture` or `StopEncoder` must reach the ledger unchanged, with `Stop` when none is given. The duration must be set before the log row is written. Every started encoder must produce exactly one open and one close for its handle. Finally, a shutdown must mark all running files as such.